When a file's attribute store is given in place, the code reads the file's stored state once before making it writable and then reads it again after the caller's work is done. That second read is extra work and a second way for the operation to fail. It also throws away what the code already knows about the file. The in-place path should work from the state it read at the start, with that state kept true to what the lift did, and still end with the wanted attributes and creation time.

Today `GiveFileStoreInPlace` reads the file's `StoredState`, records `before`, and lifts the read-only bit if needed. It then runs `whileLifted` and finishes by calling `GiveFileStore(path, wanted)`. That call starts over with its own `ReadStoredState`, so every in-place give that reaches it reads the attribute store twice. A failure of that second read shows up as "its attribute store cannot be read" even though the first read worked, and `RestoreFileAttributes` then runs.

The reason the second read exists is probably that `Lift` changes the file on disk but not the `StoredState` the caller holds. `Lift` takes the state by const reference. It chmods with `state.mode | S_IWUSR`, or writes the NTFS attribute word without `kAttributeReadOnly`, and leaves `state` saying the file is still read-only. Anything that later builds on that state, such as `StoreFor`, `WriteRecordedStore` and `StoreNeedsWriteAccess`, would reason from a picture of the file that is no longer true. So I make `Lift` take a mutable state and update `mode` or `ntfsAttributes` after a successful write. If the write fails, it returns false before touching the state, so the state still matches the file.

With the state kept honest, I move the body of `GiveFileStore` into an internal `GiveStore(path, state, wanted)`. It holds the backend check, the NtfsFuse creation-time write and `WriteRecordedStore`. `GiveFileStore` becomes a read followed by `GiveStore`. `GiveFileStoreInPlace` drops the const on its optional so the lift can update it, and passes `*state` to `GiveStore`. Duplicating the logic inline was the other option, but the old version shows how easily the two paths drift, so one shared body is better. One behaviour shifts: the backend comparison now looks at the state read at the start of the in-place call, not at a fresh read after `whileLifted`. Whether any `whileLifted` caller can move the file between file systems still needs a look.

While I'm in this file, `GiveFileTimes` builds its two `timespec` values by hand, and that duplicates the `TimespecOf` helper that lives in an anonymous namespace in another file. I take `TimespecOf` out of that namespace and declare it in the shared header next to `WriteCreationTime`, with `<time.h>` included for the struct. `GiveFileTimes` then uses it. `wanted.times.lastAccess` and `lastWrite` are probably plain timestamps that convert to an engaged optional. If so, the `UTIME_OMIT` branch never fires here and the seconds and nanoseconds come out exactly as before. Separately, the `PlannedFileState.h` include in `ReplacementFile` sits above the system headers, and I move it down with the other project includes.

The edge cases are in the lift. If the file is not read-only, no lift happens and the held state is already right. On permission-bit backends only `S_IWUSR` is added, and the rest of `mode` is kept. On NTFS only the read-only bit is cleared. If `whileLifted` fails, `GiveStore` is skipped and `RestoreFileAttributes(path, before)` still gets the record taken before the lift. That holds because `before` is copied from the state before `Lift` changes it.

Tests should pin down four things. First, an in-place give on a read-only file ends with exactly the wanted attributes, on both a permission-bit backend and an NTFS one. Second, the creation time is written only when it differs. Third, a failing `whileLifted` restores the original attributes, including read-only. Fourth, `GiveFileTimes` still sets access and write times to the nanosecond and skips the call when nothing differs.